The JSON-document test masks every "seconds" value before comparing documents. Its masking helper copies the whole text, rewrites it in place for each timing, and quietly relies on clamping when a number ends the text. The output should stay the same, but the helper should be simpler and more explicit.

Today `timeless` takes the document by value and walks it with `find`. At each `"seconds": ` key it calls `replace` on the digit run, swapping it for "0", and resumes the search from the shifted position. Each replace moves the rest of the string, so a document with many timings gets rewritten repeatedly. Worse, when the number runs to the end of the text, `find_first_not_of` returns npos. The length then becomes npos minus `at`, and the code works only because `replace` clamps an oversized count. That is easy to misread.

I'll take the text by const reference and build a separate `kept` string. A `from` cursor marks where the untouched text resumes. For each key I append everything up to and including the key, then "0", then move `from` past the numeric run. I clamp that with `std::min` against `text.size()` so a trailing number is handled explicitly, and `<algorithm>` must be included for it. The tail after the last match is appended once at the end. The result should equal the old output, so the test's expectations for the Monte-Carlo and stratified runs stay unchanged.